A template like "{{+1}}" fails or misbehaves. The lexer treats the "+" right after "{{" as a whitespace-control modifier, so the unary plus disappears. The "+" should act as a modifier only in statement and comment tags. In expression tags, the leading or trailing plus should stay part of the expression.

Right now, when the lexer finds a tag opener, it reads the character after the two-character opener. If that character is '-' or '+', it skips it, whatever the tag kind is. So in "{{+1}}" the '+' is swallowed, and the expression parser sees only "1". The same flaw exists at the closing end. When balance is empty, a '+' before the closer is taken as a modifier for any tag, so an expression like "{{ x +}}" loses its operator too. Jinja defines "+" only for disabling trim/lstrip on blocks. In a variable tag a sign is a real operator, so here '-' must stay a modifier but '+' must not.

My fix is narrow. At the opener, '+' counts as a modifier only when kind isn't '{'. At the closer, it counts only when begin is Tok::BlockBegin. I keep '-' handling unchanged everywhere. I also want to check whether the '+' modifier on the comment path is handled somewhere else. Tests should pin down that "{{+1}}" renders 1, that "{{-1}}" still strips, and that "{%+ if %}" still works.